Values and names written to INI files through TIniFile::WriteString do not always come back as they were written. A value with blanks at either end loses them on reading. A value wrapped in double quotes loses its quotes. A section name containing "]" breaks its header. A key containing "=", or one starting with ";" or "[", or any name with blanks at its ends, is read as something else or not at all, and nothing reports it. Every value should read back exactly as written. A name the file cannot hold should be refused with a clear message, not stored in a form that reads back differently.

WriteString already refuses line breaks and control characters in the section, the key and the value through ConferirSemQuebra. After that it joins the line as chave, "=", valor with no further thought. The reader, though, trims blanks off values and takes away one pair of enclosing quotes. It also ends a section header at the first "]" and a key at the first "=". It treats a line opening with ";" as a comment, and one opening with "[" may be taken as a section header. So a lot of input that passes the current checks is written in a form that reads back as something else.

For values I don't want to write a second copy of the reader's rules, which could drift away from it. Instead I run the value through EhChave itself, on a synthetic "x=" line, and compare what comes out with what went in. If they match, the value is written as is, so plain values keep their present form in the file. If they differ, I wrap the value in double quotes, which the reader strips. A value that is already quoted gets one more pair, so one pair survives. I still need to confirm that the reader trims before it unquotes, so that blanks inside the added quotes are kept.

Names are different, because the reader offers no quoting or escape for them. I refuse them with an EVexaErro, as ConferirSemQuebra does. A shared check covers the forbidden character ("]" for sections, "=" for keys) and whitespace at either end, tested with QChar::isSpace, which probably matches what trimming removes. The leading ";" and "[" rule applies only to keys, so it gets its own check and message. Blanks inside a name stay allowed, and an empty name is not affected by the end check.

A test should round-trip values with leading and trailing blanks, an already-quoted value, and a value that is only a pair of quotes, through WriteString and then a read. It should confirm that an ordinary value is still written unquoted. It should also expect the refusal for a section with "]", a key with "=", keys starting with ";" or "[", and names with blanks at their ends.